The spring sums for a cloth particle, SumSpringsOfOne and SumSprings, spend time on work that rarely affects the result. Every spring chooses between K0 and K1 by stretch sign, even when the two stiffnesses are identical. Every direction is masked by a "length > 0" test that almost never fails. These are hot inner loops, so that overhead matters. The sums should run faster in the common cases. They must still return bit-for-bit the same forces as today in every case, including zero-length springs, NaN positions and any K0/K1 settings.

Right now SpringForce does the full formula for each spring in both lanes. It computes D = neighbour − trial, the length and the stretch. It picks the stiffness by bits: K1 ^ (mask & (K0 ^ K1)), with the mask from stretch > 0. It divides each component of D by the length and then ANDs the quotients with a "length > 0" mask, so that a zero or NaN length gives +0.0, as ZeroVector does. Both SumSpringsOfOne and the paired SumSprings call it with k0 and k1 built from the settings. The stiffness select and the direction mask run on every link, every call.

Both are correct, but in the usual case neither changes anything. If K0 and K1 have the same bit pattern, the select always yields that value, so multiplying the stretch by k0 directly gives identical bits. If every length in a sum is strictly positive and ordered, the mask keeps every quotient unchanged, so dropping it is exact too. The hard part is keeping the zero and NaN cases exact without paying for the test in the common path.

For the stiffness, I compare the bits of settings.K0 and settings.K1 with memcpy into uint64_t. A floating-point == would treat +0 and −0 as equal, and choosing between them would then change the sign of a zero result. It would also treat a NaN as unequal to itself. Comparing bits is the condition under which the select is truly a no-op.

For the direction test, I don't want a per-link branch. I let the fast variant OR _mm_cmpngt_pd(length, zero) into a notPositive accumulator. "Not greater" is exactly the complement of the current mask, so it covers 0 and NaN. After the whole sum, if _mm_movemask_pd reports any set lane, I throw that result away and do the sum again with the masked variant. Redoing the whole sum keeps the order of additions identical, so there is no patching of partial sums. The cost of a redo only falls on particles that have a degenerate link. Because the choice depends only on the particle's own links and the settings, results stay deterministic.

To avoid writing four copies, I make SpringForce a template on two bools: OneStiffness and ZeroDirections. The loop bodies move into templated SumOfOne and SumOfLinkPairs in the anonymous namespace. A generic WithShortcuts helper takes a lambda that receives std::true_type or std::false_type tags and turns them into template arguments. Both public functions keep their signatures and just build k0 and k1 and call it. One edge case: in the single-link tail of the paired sum, lane 1 repeats lane 0, so a bad length shows up in both lanes. That can't cause a false alarm, only a correct retry. Lanes with skipped links never reach SpringForce, so they don't set the flag. cstring and type_traits need to be included.

Tests should pin down bit equality against the full formula in several cases. With equal K0 and K1, and with different ones, especially +0 against −0 and NaN stiffnesses. A neighbour exactly at the trial position, where the retry must give the ZeroVector contribution. A NaN position. The odd tail and skipped links in SumSprings. Comparisons should use raw bits, not ==, so signed zeros and NaN payloads are checked.